On Linux, a VST3 host without a run loop builds, restores, saves and destroys the plugin instance from a thread other than the message thread. Message callbacks can then run on the plugin model at the same moment and race with that work. Construction, state save/restore and destruction need to be kept apart from message-thread activity.

Right now the processor builds pluginModel in its member initialisers and then wires it up, for example with addActionListener. getStateInformation, setStateInformation and the destructor all touch the model with no coordination. When a Linux VST3 host calls these from its own thread, the JUCE message thread keeps dispatching callbacks into the same models. Those callbacks can see a half-built, half-restored or half-destroyed model.

My plan is to hold a MessageManagerLock during these paths, and only when a MessageManager already exists and the current thread is not the message thread. Using getInstanceWithoutCreating keeps me from creating a manager as a side effect. Skipping the lock on the message thread itself avoids deadlock. For construction, the guard has to be a member declared before pluginModel so the lock already covers the model's initialiser. The constructor body releases it at the end.

For destruction, a local guard would be dropped before the members are torn down. So the destructor re-acquires the member guard instead, and since that member is destroyed after pluginModel, the lock lasts until the model is gone.

In setStateInformation I take the lock after parsing, so invalid data returns without locking. A test should run construction, restore and teardown on a non-message thread while message callbacks fire, and check for no data races and no deadlock when everything runs on the message thread.